The shared test header mixes two jobs. Alongside the image builder and the reader fixture, it runs the built tools through the shell, with a free-form prefix string for pipes, file-size limits and `exec`. That is fragile quoting, and it cannot express some conditions a test needs. Reader tests also compare disk count, file size, media type, write protect and name as anonymous tuples, so a failure prints bare numbers. I want reader state compared as one value that prints each field by name. Tool runs should live in their own place and take their conditions as named settings, not shell text.

Today this header declares `ToolRun`, `ToolPath`, `HostPath` and `RunTool`. `RunTool` builds a quoted command line, changes into the folder, and redirects output to capture files. On POSIX it calls `std::system` and reads `WEXITSTATUS`. On Windows it calls `_wsystem` through `WidePath`, with an extra pair of quotes for cmd.exe. Conditions such as "cat x | " or "prlimit --fsize=4096 " are spliced in as a `shell_prefix`. Those cannot give an empty argument vector, a full output device or a closed pipe, and every new case means more shell text. I am moving tool running into its own header. There, a launch description carries folder, args, tool, file-size limit, output target, input bytes and a hook that runs before start, with one source per system. This header then shrinks back to builder, scratch folders and reader, and its top comment has to say so.

For the reader, tests write `std::tuple(image_.DiskCount(), ...)` against literal tuples. Googletest shows such a mismatch as a row of numbers with no field names. I am adding a plain struct holding disk count, file size, disk size, media type, write protect and name. It gets a defaulted `operator==` and a `PrintTo` that labels each field. `StateOf` fills it from a `D88Image`, and `State()` on the fixture reads `image_`. The defaults (0, 0, 0, -1, -1, empty name) match what the existing tuple checks expect from a fresh reader and, apart from disk count and file size, after a failed selection, so `ReaderState{}` states the fresh case directly. `DiskOffset` takes an index, so it stays a separate check.

Tests should pin down that a fresh reader equals the default state. After a failed selection of 3 or -1, only the disk count and file size should remain. Once disk 2 is selected, its full state should show. The `<cstdlib>`, `sys/wait.h` and wide-path includes leave the shared source. Callers of `RunTool` need the new header and a new call form.